The new "Add Function" channel-set dialog needs the same keyboard behaviour as the DMX channel dialog. Return or keypad Enter should press whichever save button is the default. Escape should cancel. Both should work from every field, including number fields that swallow Return. While a popup list is open, Escape should close only that list. Today this behaviour lives privately inside the DMX dialog.

Right now WindowDmxAdd::CreateControls builds three QShortcuts on the dialog itself: Return, Enter and Escape. The Return and Enter shortcuts run a lambda that walks PushButtonUpdate and PushButtonUpdateNew and clicks the first one that is default, visible and enabled. The Escape shortcut clicks PushButtonCancel unless QApplication::activePopupWidget() reports an open list. These are window-level shortcuts, so they work even from fields whose key filter refuses Return. WindowChannelsetAdd has the same pair of save buttons plus a cancel button, and it needs exactly this behaviour. Copying the lambdas would leave two versions that could drift apart.

I'll move the logic into the window helpers as a free function. It takes the window, a list of candidate default buttons and the cancel button. The defaults lambda should capture the QList by value, because the caller's list is a temporary. I'll give the Escape connection the cancel button as its context object, so it goes away along with that button. After that, WindowDmxAdd drops its QShortcut include and calls the helper, and the channel-set dialog calls it too. A test should check that Return from a number field clicks the visible default button, that a disabled or hidden default is skipped, and that Escape with an open combo popup leaves the dialog open.